Dropping an OpenDocument spreadsheet (.ods) onto the sheet page is rejected with the "drop an Excel file" message, even though such files can be read. Sheet drops should accept .ods files as well as anything already accepted.

Today SheetStorage::BitBtn2DragDrop takes the dragged path and rejects it unless it matches the wildcard "*xls*", so a path that merely contains "xls" anywhere passes and an .ods file is refused. SheetFiles::showDropped has exactly the same test and the same message, so the two drop targets already share one rule by copy. Adding "*.ods" in each place separately would invite them to drift again. I would rather put the name test into a single function, isDroppableSheet, next to xlsFileName in the sheet files module, and have both callers use it. Storage then no longer needs core/MatchWildcard.h.

The loose "xls anywhere" match stays exactly as it is, so nothing accepted today becomes rejected. Only .ods is added. Whether MatchWildcard ignores letter case, and so whether ".ODS" passes, still needs a look. Tests should pin down that .ods, .xls and .xlsx are accepted, that a .txt path is refused, and that both drop handlers agree.